The generator slot enum packs its twenty-one enumerators onto three wrapped lines. This does not match the layout the project's formatting style produces elsewhere, and it makes slot order hard to read and review. One enumerator per line is wanted, with no change in behaviour.

Right now GeneratorSlots::Slot lists LinkSpan = 0 through FirstKeyword crammed into three lines. Other files are being reflowed at the same time. Their long lines are wrapped near a fixed width, short case labels are split, and brace-initialised string lists go one element per line. This enum is a leftover of the older, hand-packed style. It carries meaning through its order, because slot 0 is the link span, the next ones map to lines 2..20 and FirstKeyword starts the keywords. One entry per line makes that order easy to check, and later inserts show up as single-line changes.

The fix is purely about layout. Every enumerator keeps its position, LinkSpan stays explicitly 0, and slotCount and maxKeywords are left as they are. Values cannot drift, so nothing needs a new test. The existing tests should still pass unchanged, especially those that read projects into slots by index.